The test and tool sources are formatted inconsistently. Pointers attach to the type in some places, and long lines and one-line bodies wrap unevenly. Bring this test helper in line with the project-wide formatting so reviews show real changes and not layout churn. Behaviour stays the same.

This helper defines CaptureChannel, which records every text passed to Write. It also has PayloadReports::Only, which returns the single report both channels agree on, or an empty string when there are none, or a "<N reports>" marker. DecompressReport builds the French error text from two adjacent string literals plus the code. The logic is fine. The layout is the problem: `const char* text` binds the star to the type, and the ternary in Only runs past the column limit that the rest of the code now follows.

I am applying the same style the other sources are getting. The star binds to the name. The ternary breaks before `?` and `:`. The split literal gets one piece per line. The split after "d\xE9" must stay, because it keeps the hex escape from absorbing the next character 'c'. Joining the two literals would change the byte produced, so I only re-wrap them. Nothing semantic changes. The existing tests that compare reports against DecompressReport should pass untouched, and they pin down that the text is byte-identical.